The benchmark programs have no shared way to report how many bytes a measured iteration reads from the tables and their index files. Their closing tables also have no common format for a figure. Each program rolls its own, or leaves it out. I want a common way to measure kilobytes read per counted iteration and to print a figure as time or kilobytes. Then the register and window benchmarks can report disk cost beside time, consistently.

Today the support file gives the bench programs the self-spawn helper, SQLite value binding, column reading and the median-collecting console reporter. It has nothing for disk reads. The registers bench keeps its own local IoMeter, and its own guarded wrapper for benchmark bodies. Now the window bench also has to time the clerk's arrow-key move, so the byte counting should live in one place. I'll add ReadMeter: at construction it records the engine's table-plus-index read total from dbase::ioCounts(). Each counted iteration bumps a counter, and kilobytesPerIteration divides the bytes read since construction by iterations times 1024. With zero iterations it returns NaN rather than dividing by zero, so a skipped benchmark shows up as unmeasured rather than as a bogus zero.

FormatFigure turns a figure into table text. NaN becomes "-". Kilobytes become a rounded "KB". Seconds pick "s" at 1 or more, "ms" at 1e-3 or more, and "us" below that. The Guarded template moves into the header too, so both programs can share it. A test should pin down the unit boundaries at exactly 1.0 and 1e-3, the NaN dash, and the NaN returned when nothing was counted. It should also check that reads made before the meter was built are excluded.